The raster-operation and blitting source file for the CDC emulation is formatted in a different style from the one the project now wants. Case labels share a line with their statements, short functions sit on one line, continuation lines align under opening parentheses, and long expressions run past the line limit. The same drift exists in the matching header and in the pen/brush and text files. Please bring these files into the agreed layout so that formatter runs stop producing noise and real changes are easy to review. Behaviour must not change at all.

The blit file works, but its layout follows the older compact conventions. Rop3 puts each case and its return on one line. RasterEngine is a one-line function body. SampleSource and Blit have long ternaries and arithmetic that run well past the column limit the rest of the project keeps to. Wrapped parameter lists, such as the CDC::StretchBlt signature and the memcpy length argument, are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing comments and the namespace closer use two spaces before the slashes. None of this affects what the code does. It only means that running the project's formatter over the file rewrites large parts of it, which buries real edits in diffs.

The header, the pen/brush file with StylePattern, HatchBit and Rop2, and the text file with Wide, DcFont and DrawLine show the same patterns. That suggests a single pass across the whole GDI emulation layer, not a fix to just this one file.

I will apply the formatter's output directly and not touch any code structure. The code suggests some tempting restructurings: collapsing Rop3's special cases into a table, or splitting SampleSource's index arithmetic into helpers so it fits on one line. I am not doing either. A pure layout change should be checkable as behaviour-neutral by looking at it, and any refactor would mix semantic risk into what reviewers will skim.

Some formatter decisions need a careful look. Long ternaries now break before `?` and `:`. Long initialisers break before `=`, as with `srow` in Blit and `c` in DcDrawMasked. Long expressions break before `+`, as with the `v` and `u` computations. Calls that overflow, such as the `QRect srect(...)` construction and the DrawState forwarders, now open a new line right after the parenthesis. I need to confirm that every `static_cast<long long>` and every parenthesised subexpression survives unchanged, because operator precedence is where a careless manual rewrap could go wrong. Rop3's fallback loop, PatBlt's source check `((index >> 2) & 0x33) != (index & 0x33)`, and the `0xFFFFFFu` masks must stay as they are. The "needs a source" comment only loses its extra space.

The companion files change in the same way. In the header, the inline IntersectClipRect and ExcludeClipRect overloads get full bodies. The ExtTextOut and DrawState declarations rewrap. CDCStateSaver's constructor gets leading-comma initialisers and an empty `{ }` body. The pen/brush file gets spaced braced initialisers on the pattern vectors and one statement per line in its switches. The text file gets the same function-body and continuation treatment. Any remaining GDI sources probably need the same pass, and I will check them so the formatter leaves the tree clean.

For verification, the build must still succeed, and any existing rendering tests for BitBlt, StretchBlt, PatBlt, DrawState and text output must produce identical results. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check would catch drift like this in the future.